Counting wide characters in UTF-8 and the other byte-based encoding is slow on ordinary text. Every byte goes through a comparison loop even when the text has no wide characters at all, and that is the usual case. Such texts should return zero quickly, and counts must stay the same.

countWide walks the buffer byte by byte. In the Utf8 branch it counts positions where 0xEF is followed by 0xBC and then a byte within 2 above 0x84. The last branch first ORs over pairs where 0xA3 is followed by a byte within 2 above 0xA4, returns 0 if nothing matched, and otherwise resets k and goes on to a second pass. Every sequence we count starts with one fixed lead byte. If that byte is absent, the answer is 0. Most text lacks it, yet we still pay for the full loop. A std::memchr for the lead byte (0xEF or 0xA3) finds absence far faster than our scalar loop, so I return 0 up front when it finds nothing. I keep the existing loops for the rare case where the byte is present rather than rewriting them around memchr hops.

Edge cases: with s.n zero, memchr of size 0 returns null, giving 0 as before. A lone lead byte at the end still falls through to the loops, whose bounds already handle it. I need to make sure <cstring> is included. Tests should check empty input, text without the lead byte, a lead byte in the final position, and real matches, comparing against the old counts.